The list counter reports its result as a decimal string, and an empty string when a list has no words. Every caller that needs the number has to parse it and treat "" as zero. The count should come back as a plain number, with 0 for an empty list, so callers get it directly. The API name should say it counts words.

Today countFields, in both its TextSource and its path form, returns Outcome<std::string>. The fast path converts counted.value() with std::to_string, or gives "" when it is zero. The byte-scanning path adds one field for a last line that has content but no line end, then does the same conversion. That formatting belongs to display code, not to the counter. The fuzzer already undoes it: it checks for empty and calls std::stoull. The tests build expected strings with std::to_string and a special case for "". I'll return std::uint64_t instead. An empty list becomes 0, which is what every consumer wants anyway. I'm also renaming the function to countWords. I'm not keeping a string overload, because a second form invites drift.

The header comments need updating, along with the tests, the fuzzer, and the error-catalogue entry for /proc/self/mem. Any UI code that shows "" for an empty list probably needs a look, so it can format the number itself. Tests should pin 0 for the empty-file and blank-only rows, exact counts elsewhere, and unchanged error paths.